When inserting sound files into an SSCF archive, the dialog reports a reason only when an entry is too big or a file cannot be opened. The rebuild can also fail in two other ways: the archive cannot be restored from its working copy, or a leftover copy from an earlier run blocks the work. In both cases the user is told nothing. The dialog should say which case happened and where the copy that holds the archive lies, so no archive is lost without notice.

Today on_insert_clicked reads the result of sscfInsert. A positive value means an entry is that many bytes too big, and -1 means a file could not be opened. Any other negative value leaves the message empty, so the dialog just closes. The rebuild in the sound code now returns distinct codes. One means the archive could not be put back from "cache.tmp". The other means a "cache.tmp" left by an earlier run holds different bytes and must not be removed. Those codes and kInsertCache probably live in a shared header that I still need to check. I will compare the result against kInsertFailed rather than the bare -1, so the codes have one definition.

Both new messages have to name the cache file, because that file is the user's only good copy. I will give its absolute path, taken from the kInsertCache name, so the user can find it whatever the working directory is. The message is wrapped in rich-text HTML, so I HTML-escape the path. The txa_ui shrink path explains the same codes in its own words. A test should drive each code and check that the text contains the absolute cache path, and that a path containing '&' or '<' comes out escaped.